The event database grows without limit: every event the logger writes stays in the file forever, so on a long-running system the log eats disk space and gets slower to use. We want old events dropped automatically. Rows older than a configurable number of days should go (seven days by default). The file, counted together with its journal or write-ahead log, should also stay under a configurable size (about 10 MB by default), keeping the newest events. A bound of zero means that bound is off. Purging must not hold back incoming events for long, and a failed purge must not lose what was already committed.

Today the database class can open the file, create the log_messages table, and write batches of EventRecord rows inside a begin/commit transaction, with a failure path through Abandon. Nothing ever deletes rows. Free space is never reclaimed either. Even if rows were deleted, SQLite would only put the pages on its freelist, so the file would not shrink. Measuring the file's byte size would therefore never show progress. I want a size figure built from page_count minus freelist_count times page_size, plus the sizes of the -journal and -wal files. That figure tracks what the log really occupies, and I can compare the bound against it.

For the purge itself I plan to delete the oldest rows older than a cutoff in transactions of bounded size. For the age bound the cutoff is now minus periodDays days. For the size bound it is an "any age" value past every 32-bit timestamp, and the loop repeats until the size fits. Between transactions a goOn callback runs, so the writer can flush pending events and a batch waits for at most a few thousand deletions. If the callback returns false, the purge stops. If a transaction fails it rolls back, and the earlier commits stay. The result reports ok, the rows deleted, and the size before and after.

To give pages back, new files should be set to incremental auto_vacuum while they are still empty. Older files need one full VACUUM, and I run it only when the folder has room for a copy. Otherwise freed pages simply wait to be reused.

Tests should cover:
- several periods (including 0 and a period longer than the data), checking the number of rows kept and the oldest remaining timestamp;
- a size bound of a quarter of a full file, checking that the newest rows stay with no gap and that sizeAfter equals UsedSize;
- an early stop from goOn.